Alt plus a letter pressed while editing a field or typing a line is currently read as Esc and then the letter, so the edit or line is thrown away. Only Alt+D works today. While typing, Esc and a letter arriving together should count as Alt plus that letter. Everywhere else, such as lists, prompts and y/N questions, they should still count as Esc and then the letter, so a quick Esc, y still answers.

Today `Devices::waitInput()` takes nothing, so the decoder cannot tell a field being edited from a list or a y/N prompt. Esc before a letter is therefore always Esc and then the letter, except for Alt+D. That is fine for commands. In a field it is harmful, because Esc abandons the typing. I want the caller to say what the keys are read for. I'll give `waitInput` a `KeyContext` parameter that defaults to `kCommands`, so existing callers are untouched. `readLine` and the field editor will pass `kTyping`.

The implementation sets the console's key context for the duration of the wait and restores `kCommands` in a scope guard, so an end signal or an exhausted script cannot leave typing mode stuck on. `readLine` then receives Alt+letters it has no use for, so it should refuse them with the bell, and its doc comment must say so. Tests should pin down both decodings per context, including that Esc and d in commands is no longer Alt+D.